The record-filtering benchmark still measures Journal::FilterRecord, the script-facing class. Filters there are set by script name ("FilterUsers", "FilterRem") through SetFilter. The other filter code is moving to a typed reader that takes a query of parsed per-field filters: the fuzzer, the prefiltered-scan tests and the SIMD test. The benchmark should measure the same cut-and-filter path that the reader uses. It should keep the same cases: no filter, a small users filter, a thousand-name users filter, and a comment filter. Its numbers should track the code that actually does the work, not the script wrapper.

Today each benchmark builds a velmora::Journal. Each but NoFilter calls SetFilter with a filter text and a script field name, then hands the journal to run. run loops over the sample's lines and counts how many pass FilterRecord. So what gets timed is the path through the script class. The neighbouring tests and the fuzzer now build a ReadQuery instead. They parse each filter with parseFilterText(field, text, exactId) into query.filters[field] and construct a Reader from a path, the query and CodePage::current(), and the fuzzer calls reader.filterRecord(record). The benchmark should go through that same entry point so it measures what is actually used.

I'll write a small helper that returns a unique_ptr to a Reader built over an empty path, since only filterRecord is exercised and no log is read. It takes a field number and a filter text. Field 0 means no filter, which leaves the query's filters at their defaults. Otherwise the helper stores parseFilterText(field, text, false).value() at that field. Using .value() is deliberate: a benchmark filter that fails to parse should fail loudly, not silently run unfiltered. exactId is false, matching the prefiltered tests.

I'm using a unique_ptr rather than returning a Reader by value. That keeps each call site to a single line, `run(state, *reader(...))`, and doesn't assume anything about how Reader copies or moves. run then takes a velmora::Reader& and calls filterRecord. The script names must become field numbers. The users filter is field 3, going by the fuzzer's old name list, which ran u"3" to u"10" for fields 3..10. The comment ("Rem") filter is presumably field 8. I should still check that against filterField in core/filter_names.h so the CommentItemFilter case really targets the comment field.

The filter texts stay the same, and so do the thousand-name string and the items-processed accounting, so results remain comparable in kind. The includes change: drop script/journal.h and add core/filter_text.h, core/reader.h, text/codepage.h and <memory>. The header comment should name Reader::filterRecord. No test result is asserted here. The `passed` count goes to DoNotOptimize, and I should probably keep any check after the loop on pass counts as it is. The scan tests already pin down that Reader and Journal agree on which records pass.